In the garden viewer, plants switch between detail levels based on camera distance. That distance should be measured from the middle of each plant's geometry. It should not be measured from wherever the plant's origin happens to sit, for example at the base of the trunk. Tall or offset plants therefore switch early or late depending on which way they are viewed. The distance-switching test should also confirm, for every demo plant, that the switching point sits at the centre of the plant's bounds.

The LevelsSwitchWithDistance test opens the lods page and records each plant's current level. It then hides the panel, moves the camera out to a length of 75 from the controls target, and records the levels again. It expects every plant at level 0 at the start, and far away it expects "Erba" at 1 and the others at 2. That only checks coarse behaviour. A LOD whose position is the plant's origin, rather than the middle of its mesh, would pass the test but still switch unevenly, because the distance that three.js measures runs from the LOD's world position. The fix probably needs the LOD object's position to be set from the bounding box centre of its meshes, with the levels offset back to match. That code lives in the viewer, not here.

For the test, I add an eval just after the first one. It updates world matrices and unions the world-space bounding boxes of every mesh in level 0. It then returns, for each LOD name, the distance from its world position to the box centre divided by the length of the box diagonal. Dividing by the diagonal makes the check independent of plant scale, so one tolerance of 1e-4 works for small grass and large trees alike. I use level 0 because it is the most detailed version and defines the plant's real extent. If every mesh were missing, box would stay null, but each demo plant has meshes.

Adding this eval pushes the far-away reading from evals index 3 to index 4, so that lookup has to move as well. The loop over DemoPlantNames then also asserts that each ratio is below 1e-4.